In the POP3 client, the test "is this request a read-ahead?" is written out three times: as the same lambda in reading_ahead and in only_read_aheads_pending, and as an inline kind check in fail_session. These copies can drift apart. The client should answer this question in one place, so every caller decides the same way, and its behaviour should not change.

Today reading_ahead and only_read_aheads_pending each build an identical lambda that compares a Request's kind with Kind::ReadAhead. Both use it on current_ and pass it to std::any_of or std::all_of over on_wire_ and queue_. fail_session, in its Busy case, repeats the test a third way, as r.kind != Kind::ReadAhead, when it decides which deletions sent on the wire get post_error. If the meaning of "read-ahead" ever widens, three places have to be kept in step. I'll make one static member that takes a const Request& and declare it in the header next to only_read_aheads_pending. Static fits because it needs no instance state, and a plain function pointer still works as a predicate for the standard algorithms. I'll keep the local alias `ahead` so the any_of/all_of lines read as before.

The current_.kind check in fail_session also tests against Kind::Capa, so I'll leave that one alone. Nothing should change in behaviour. The existing tests for read-ahead, and for which requests get an error when a session fails, should still pass. A test worth making sure of is that read-ahead requests on the wire never get post_error while deletions do.